The lost-link reason is shared between two threads without protection. The watcher thread records why the emulator link dropped, while the main thread can record its own reason and also reads it for `info target`. These unsynchronised accesses to a string can corrupt it or crash. Reopening a session can also wipe a loss the new watcher has just reported. The reason should be reported exactly once, read safely from any thread, and cleared only before watching starts.

Today the loss is reported in two places with the same inline code. The watcher lambda in startWatch runs when the device hangs up, and noticeLoss runs on the main thread when the driver ends the session. Each place uses lossReported_.exchange(true), so only one of them writes lossReason_ and prints the error. That part is fine. The problem is that lossReason_ is a plain std::string. The header's lossReason() returns it with no lock while the watcher thread may be assigning it, which is a data race. There is also an ordering problem in openDriverSession: it calls startWatch() first and only afterwards resets lossReported_ and clears lossReason_. A hang-up caught by the new watcher in that gap could be reported and then silently erased, or it could race with the clear.

I will move the once-only report into a single reportLoss(reason) that both threads call. It writes the reason under a new lossMutex_, which is mutable so the const lossReason() can lock it and return a copy. I would rather keep the atomic flag plus a small mutex than turn lossReason_ into something atomic, because a string cannot be made atomic cheaply. The error message is built from the reason argument, so console_.error runs outside the lock. In openDriverSession the clear happens under the lock, then the flag is reset, and only then does startWatch() run. The header needs <mutex>, the declarations, and lossReason() moved out of line. Tests should check two things: a hang-up and noticeLoss racing each other print exactly one error and leave a coherent reason, and after a loss and a reopen, `info target` shows an empty reason until a new loss is reported.